When the suffix-index match lookup finds a longest prefix that occurs at several places in the old file, it returns whichever occurrence the binary search happens to land on. For code, where the same short instruction sequences recur everywhere, that copy is often far from where the diff scan is currently aligned. The patch then gets fewer equal bytes around the match, more noise in the diff stream and larger seeks. Among equally long matches, the lookup should prefer the one nearest a position the caller suggests. A longer match anywhere else must still win, and callers that pass no hint must behave exactly as they do today.

Today `longestMatch` binary-searches the sorted suffixes. It stops early when the whole query matches at some suffix. Otherwise it takes whichever neighbour of the insertion point, `low` or `high`, shares more bytes with the query. Only one position comes back, and which one depends on the sort order, not on the old position. The caller in `findNextMatch` already knows the alignment in use (`scan + offset`), so it has a natural hint to pass in.

All suffixes that share at least L bytes with the query sit in a contiguous run of the sorted order. So I can walk outward from the chosen sorted index in both directions. At each step I memcmp the first `best.length` bytes against the query. I stop in a direction at the first suffix that no longer matches, or that is too short (`index.size - start < best.length`), and I keep the start with the smallest distance to `near`. Because I only replace on a strictly smaller distance, a tie keeps the first one found. I considered widening the binary search to find the whole equal range exactly. That costs more code and is unbounded for very repetitive data, so I cap the walk at `kNearestSpan` steps per side. I also skip the search entirely when the match is `kNearestUpTo` bytes or longer: a long match already dominates, and the memcmp cost grows with the length.

Edge cases matter here. A negative `near` means no hint, so I default the new parameter to -1 and leave existing callers unchanged. A zero-length match gets no search. The walk must stay inside [0, index.size). When neither neighbour exists, `at` stays -1 and I return as before. The full-query early return should also go through the same helper, with `middle` as the sorted index. The header needs the new parameter and constants documented, and `findNextMatch` should pass `std::max<int64_t>(0, scan + offset)`.

A test should build a text with "abc" at 0, 8, 16 and 24, each followed by a different byte. It then queries "abcZ" with several hints and expects length 3 at the nearest copy, including the clamp at 24. It should also check that the longer query "abcSx" with hint 0 still returns 16, so length always beats nearness.